Importing into the callbook database has three problems. A path with Polish letters is not found under some locales. An unreachable server keeps the user waiting for minutes. A row locked by another program blocks the import with no limit. Paths should work under any locale, and both waits should have sensible limits.

Today ConnectOptions carries the user, password, charset, forced writes, database charset and dialect, and nothing more. The file name therefore goes to the engine without any statement about its encoding, so it is read according to the process's locale. A LOG.DAT in a folder with Polish letters can fail to open under a non-UTF-8 LANG. There is also no connect timeout, so the client's default of three minutes applies. Transaction has only the constructor that takes no parameter block, which means the server's default of waiting for locks without a limit.

I want to add two fields to ConnectOptions. One flags the file name as UTF-8, and it is on by default. The other is a connect timeout, where 0 keeps the client's default. The code that attaches should clear the UTF-8 flag for a name that is not valid UTF-8 before the parameter block is built, so such a name is handed over as its bytes stand. I also want a TransactionOptions struct with a lockTimeout, where 0 means no limit, and a Transaction constructor that takes it. I considered putting only a timeout in the parameter block, but then the other settings would fall back silently. So the constructor spells out concurrency, read-write and wait explicitly, keeping the defaults the current constructor describes. Tests should cover opening a path with non-ASCII letters under a C locale, a non-UTF-8 name, and a lock conflict that fails after the limit rather than hanging.